Tests that hit an InnoDB deadlock on the MariaDB test server can pass silently today. Nothing reports which test caused the deadlock. I want every test runner, including this widgets runner with its optional display, to fail a test whose deadlock it did not intend. Deliberate crossings must still be allowed.

Today this runner's main initialises gtest, calls VigilarOrdenBloqueos to watch lock order, and sets the regional format. It does nothing about server deadlocks. The existing crossing helper tells a deadlock apart by the global Innodb_deadlocks count, but that count is shared by every test, so it cannot say whose deadlock it was. The MariaDB server can write each deadlock to its error log, naming the sessions, when innodb_print_all_deadlocks is on. The server check will now require that setting and a readable log path in CORVENA_PRUEBAS_MYSQL_REGISTRO. The shared watcher in InterbloqueosDePrueba.h can then tie each deadlock to a test.

Here I only need to include that header and call VigilarInterbloqueos right after VigilarOrdenBloqueos, before any test runs. The other runners need the same call. Tests that deadlock on purpose first declare their connection through InterbloqueoBuscado so they are not failed. A check worth having is that an unclaimed deadlock during a test makes that test fail.